The header comments for the demo's 3D meshes describe some of them wrongly. They say the envmap bowl's inner-bottom hole is two units wide and that the wobble blob's environment map stays unwrapped for the whole section. They also describe the finale mark's size and approach vaguely. Make these comments match the mesh data and the scenes, so anyone tuning the scenes can trust the numbers.

This header only declares the mesh accessors and their vertex and face counts. The counts stay as they are. What needs fixing is the prose above each declaration. For the bowl, the comment gives the inner hole as two units wide, which is probably its radius rather than its width, so I'll say it is four units across. For the blob, the comment claims the environment map stays unwrapped as the scale grows from 170000 to about 340000. That is too strong, since near the top of the scale the lookup likely runs past the map's 256 texels. I'll weaken it to "within its 256 texels for nearly all" of the section instead of promising no wrap. Changing the scene to stop the wrap would alter the visuals, and this is a documentation fix.

For the finale mark, "radius about 118" mixes the ring and the bar. I'll give the ring's radius to the outside of its tube as 95 and the bar's length as 236, which is about twice the old 118. The claim that z = 263 is "just in front of the eye's unit plane" needs restating. I'll describe the end of the approach by what is seen instead: the ring fills most of the screen's height. Before writing these numbers I still need to check them against the mesh generators and the scene code. Nothing here affects behaviour, so there is no test to write. At most, a check could confirm the declared vertex and face constants match the built meshes.